The decimal-comma sweep writes a comma into every decimal point of every input file of the shortened demo and runs the whole program, as a separate process, for each one. Most of these runs go to the long tables: the climate file and the deposition tables, with a row a year, and the mineral table, with a record a mineral. Their rows repeat one layout, so they add many runs and little coverage. The sweep should instead take the rows the run actually reaches, at every boundary of its years, plus each distinct value layout. It should run faster, and a failure should say which result files differ.

Today `sweepSpots` collects every decimal point that stands between two digits in every input file. The test is split into 32 parameterised batches by index modulo `Batches`. For each spot, a batch lazily builds the site for that spot's `RunKind` and takes an unmutated reference run there. Then it mutates the byte and runs the program out of process through `runTimed`. It checks for status 124 as a timeout, and for 1 or 2 as a stop. Every run is a full process and a full model run. Only under the sanitizers is the count capped, at `SpotsPerFile`, evenly spread.

The long tables are probably where the time goes: a decimal point per value per year. Most of those commas hit rows with the same reader path and the same shape as their neighbours, so they repeat one check. I want the sweep to pick rows for what they test rather than thin them out evenly, as the sanitizer build does. An even spread would likely miss the rows where the behaviour changes: the last row before the start year, the first of the start year, a year inside the run, the last of the run, the first after it, the very first and last rows, and the first row of the second year. I select exactly those by the year at the row's start, using `shortdemo::StartYear` and `EndYear`. For the mineral table the edges are different. The reader scans records until it has found the site's four minerals, so I take the lines before the first record, the records of those minerals, the first record it passes over, and the last record, which it never reaches.

Picking rows by year alone could miss a column whose values are written differently further down, such as a sign, more digits, or a tab instead of a blank. So I give each value a shape, with its digits as 'd' and the character that follows it, '$' at the line's end. After the year-based rows, I add the first row that brings a new (column, shape) pair. Non-digit lines such as headers are not rows. An empty row list yields an empty set.

At the same time I move the mutated runs into the test's own process with `runInProcess`, starting from a fresh model state. `shortdemo::CaseGuard` names the case on a hang or crash, which replaces the 124 check. The reference still comes from one out-of-process `runTimed` per configuration, checked for no signal and status 0. A mutated run that changes nothing therefore also shows that the in-process run gives the program's own result files. I parameterise by `RunKind` instead of batches and name the three instances. Stops are checked against `FIO::EXIT_FATAL` and `EXIT_READ_FAILED` rather than bare 1 and 2. Each run's results are removed, so the next run starts from the results folder as shipped. A mismatch lists the differing file names, and a long console is cut to its last part. `DecimalCommaLayouts` needs the same run helpers.

A few edge cases. The mineral selection depends on the site file naming those four minerals, so the test asserts that `Skogaby.soil` holds them in that order on one line; if it changes, the selection would silently test the wrong records. I also assert that each configuration has spots and a non-empty reference. `sweepSpots` now filters by the run kind, so each instance sweeps only its own files. Under the sanitizers the even-spread cap still applies on top of the chosen rows.

The test should pin down that every chosen comma either stops the run with a message naming the file and "line N", or leaves the result files byte-identical to the reference. That includes the calibrated base saturation file in the calibration run. Each instance should print its count of stops and of unchanged runs.